The reports' headers (shop name, address, phone, tax number, logo and the order of the size columns) are always read from the user's own default settings. They ignore the settings of the shop that was actually opened. A shop started with its own settings file therefore prints another shop's details on its reports. The same happens when a report is written from the command line without a display.

The headers should come from the opened shop's settings, both on screen and without a display. The command-line writer should report its failures with a reason and an exit status, in the project's usual way.

Today a helper local to this source builds the report texts by constructing a fresh environment::Settings. That object opens the default settings file. The helper also carries its own workaround for ini values with commas that come back as lists, and it hardcodes the default "KVT Clothing". Both shopReportsEnvironment() and writeReportFiles() reach the settings only through that helper. Meanwhile the startup environment is moving to a data::Shop that owns the opened shop's settings, so the reports are the odd ones out. The cause is plain: the texts never receive the settings, they make their own.

I'll make the helper public, taking the Settings and the shop folder. I'll also give shopReportsEnvironment() a Settings parameter. The fields should be read through settings.read() with the typed setting keys. That probably supplies the defaults and takes care of the comma-list quirk in one place, but I still need to check that it returns the joined text.

For writeReportFiles() I considered adding a Settings parameter as well. Passing the finished texts is narrower, though: the writer then needs neither the settings nor the shop folder, and a test can hand it texts directly. The function also stops returning an int with an out-parameter message. It will return Done: a failure carries the reason, and its code is the ReportStatus value. The enum keeps Written = 0, UnknownReport = 3, ReportFailed = 4 and Unwritable = 5 as the exit statuses. The command's main then has to turn a Done into that exit status and print its reason, and that still needs a look.

Other callers need updating too. The startup code should pass the shop's settings (m_environment.shop.settings) into shopReportsEnvironment(). The command path should build the texts from the shop it opens before calling the writer.

Edge cases for the logo: with no shop folder, or when the Shop/Logo file is missing, the logo stays empty, as logoFile already ensures. An address with commas must still come out as one line.

Tests should pin down several things:
- the texts come from a Settings on a chosen file, not the user's own;
- name, address, phone and tax number are read from it;
- the logo resolves only when the file exists in the folder;
- writeReportFiles fails with UnknownReport for a missing report and with Unwritable for an unwritable path, each with a non-empty reason.